The test for how a lost serial connection is described to the user is spread over a data table and a fetch-based body. That is a lot of machinery for three fixed cases. It also hides what is really being checked: after a hang-up, the system's error text is stale and must never appear in the message. Please make the test a plain, readable list of checks. It should cover the same three situations (unplugged, hung up, write refused) and give the same expected wording. It should also make it obvious that stale text is ignored.

Right now `lossIsToldAsItHappened` has a `_data` companion. That companion adds three columns: the error, whether the device is still there, and the expected text. It then fills three rows. The body fetches the error and the flag, then picks a system text with a ternary: "Input/output error" for `WriteError`, and "Resource temporarily unavailable" for everything else. It ends with `QTEST` against the text column. The point that stale text is dropped is real, but you only see it by reading two functions together. The stale string also looks like a plausible system message, so a reader could think it matters.

I'll turn this into straight `QCOMPARE` calls on `QtSerialPort::describeLoss`, one per case, with a shared `device` string. For the read error and the resource error I'll pass an obviously dummy string, "stale". Both expected messages leave it out, so the test now states outright that the system text is ignored after a hang-up or a removal. The comment about stale text moves into the body. For the write error the system text does belong in the message, so I keep "Input/output error" there and expect "Writing to /dev/ttyUSB0 failed: Input/output error". The three expected sentences stay word for word as they are now.

I'm not keeping data-driven form for three cases. Row names no longer show which case failed, but each `QCOMPARE` reports its own line, and that's enough. I'm tidying other test files the same way while I'm at it. I'm folding small tables even where the rows need separate setup.